The renderer falls short of the player in several ways. It draws no static or editable text at all. It gets only eight blend modes right and draws the rest as normal. It ignores filters, cache-as-bitmap, opaque backgrounds and scroll rectangles. Every blended object or masked range also costs one or two transparent images the size of the whole device, allocated anew every frame. The renderer should draw these features the way the player does and reuse its off-screen buffers between frames. It should also be able to hand back the finished stage, background included, as an image.

Today every drawing function takes a bare QPainter. `drawObject` asks `compositionOf` whether the blend mode has a Qt equivalent. If it does, it allocates a device-sized `transparentLayer`, draws the object into it and composes it with that Qt mode. `drawMasked` allocates two such images, one for the content and one for the mask area, and combines them with DestinationIn. Blend modes outside the eight mapped ones, such as alpha, erase and the others, fall through to normal drawing. `StaticTextObject` and `EditTextObject` visits are empty, so text never appears. Filters, `cacheAsBitmap`, `opaqueBackground` and `scrollRect` are never looked at.

The deeper cause is that QPainter composition modes cannot express every player blend mode. Filters and the remaining modes need direct access to the pixels below, not just a painter. So every drawing step has to carry the target image, its painter, the clip rectangle it may touch, and whether it is itself a layer, because alpha and erase act on the enclosing layer and do nothing at the top. I'll pass a `Surface` holding those four things down through `drawTree`, `drawRange`, `drawObject`, `drawContent` and `drawClip`. I'll move the layer work (masks, blends, filters, cached pictures, scroll rects) into its own source file. Each layer there is sized to the object's drawn bounds plus filter margins, clipped to the surface, and leased from a pool that is trimmed at `endFrame`. Patching `compositionOf` with more Qt modes would leave the missing modes and the full-device allocations in place, so it is not enough.

`draw` must still work on any painter, so it branches. If the device is a premultiplied QImage and the painter's transform is the identity, I draw straight into it. Otherwise I lease a picture of the device's size, draw into that, reset the transform and blit it. A device reporting zero width gets a 1×1 picture so the lease is never empty. For callers that just want the stage, I'll add `drawStage`. It keeps its own `stage_` image, reallocates it only when the size changes or a caller still shares it (`isDetached`), fills the `Backdrop`'s colours, and then draws the tree. The window code probably moves onto this, with a colour around the stage for mismatched aspect ratios, but that still needs checking.

Several details matter. `drawObject` now computes the object's transform and colours before choosing a path, so the layered, scrolled and plain paths all get the same values, and `drawContent` takes them ready-made. `filterScale_` is derived from `toDevice` at the start of each tree, so filter radii follow the zoom. The tie shift of 1/1024 pixel stays. Mask-area text must count as solid coverage whatever its fill, so `ObjectPainter` gives text an opaque colour transform (alpha add 255, multipliers zero) when painting `MaskArea`. Cached pictures get their translation rounded to whole pixels, as the player places them. If a filtered layer would exceed the filter size limits, the filters are dropped rather than failing.

Supporting pieces come along: the header gains the `Backdrop` struct, the destructor declared out of line (needed because of the pool and glyph members), and `layers()`. The file now includes the text-objects header. There are also blend-mode, drawn-bounds and pool headers, and text drawing goes through `glyphs_`.

Tests should check that the pool holds steady across repeated identical frames via `layers()`, so no buffer grows or leaks. They should pin each blend mode's pixel result, including alpha and erase inside and outside a layer. They should confirm that text renders, and that text used as a mask covers fully. Drawing through a non-image painter should match `drawStage` pixel for pixel, and a scroll rect should crop.